Static text in movies never shows up today. Embedded fonts and static text characters get parsed into nothing usable, so labels, titles and captions drawn with glyph outlines are simply missing. This happens on the stage and inside button states alike. The player should keep embedded font outlines along with their character codes and layout data. It should keep static text as positioned runs of glyphs and draw them in the run's colour and height. Text is often a movie's main content, so leaving it out makes many movies unreadable.

Right now the header's Character has a Font kind and a Text kind, but it only carries an edit-text TextDef. It has no slot for glyph outlines and no slot for static text layout. The drawer only handles Clip and Button children with shapes, so a static text display object draws nothing. I need a font definition that holds each glyph as a ShapeDef whose edges are filled by style 1. It also holds the em square: 1024 by default, and 20480 when the font comes from DefineFont3. Beside those go the UTF-16 code per glyph, the optional ascent/descent/leading, the advances, and the kerning keyed by left/right code pair. Static text becomes a matrix plus runs, each with a font id, colour, baseline start in twips, height, and glyphs given as index plus advance.

I reuse ShapeDef for glyphs rather than inventing a glyph path type. That way renderShape draws them directly. Glyphs are inked white, the run colour is applied as a colour transform, and the outlines are scaled by height/emSquare. The font pointer is non-const because a later font-info tag fills in codes and names after the definition.

Hostile files matter here. Glyph counts come from the file, so ParseLimits gets a maxGlyphsPerFont of 65535. Offsets outside the tag should yield empty glyphs. A short code table should simply stop early. Runs with zero height, missing fonts, or out-of-range glyph indices should be skipped when drawing. Tests should pin down the em-square scaling for DefineFont versus DefineFont3, and the colour tint. They should also check glyph placement along the baseline by advances, text inside button records, and truncated offset tables.